In the global filter, two inputs are handled badly. When a value can't be formatted for the chosen field, the user always sees "Data Inválida!", even for a bad number. A like-search ("Iniciado por", "Contendo", "Finalizado por") given only spaces builds a condition that matches every row. The error message should match the field's type, and a blank-only entry should be ignored just like an empty one.

Right now TF_FiltroGlobal::formatted looks up the selected field in MTable and passes its data type, or Unknown, to filtro::formattedValue. When that returns nothing, it shows one fixed message about the DD/MM/AAAA date style and then calls db::Abort(). So a user who types a bad number into a numeric field is told the date is invalid. I'll keep the resolved type in a local variable. That variable feeds formattedValue and also picks the message: the date text when the type is DateTime, and otherwise a number message showing the 1234,56 style. Unknown also falls into the number message. That is probably fine, but I should check which other types formattedValue can reject. If text fields can fail too, the number wording would be wrong for them. I'll move both message strings into the file-level constants next to noFieldSelected.

In ExpressaoLike, the input is checked only with isEmpty(). A string of spaces passes that check, and likePattern then wraps it in wildcards, which for "Contendo" probably matches nearly everything. Checking value.trimmed().isEmpty() gives the same empty return as a cancelled input. The untrimmed value still goes to likePattern, so deliberate inner or edge spaces in a real search are kept. Tests should cover three cases: a bad number on a numeric field gives the number message, a bad date gives the date message, and an all-space like input yields an empty expression.